The call-type pie chart in the overview dock is hard to read. Each slice has an outside label that combines the type name and its percentage, drawn in a darkened copy of the slice colour, and hovering pops the slice out. Small slices crowd each other's labels, and the tinted text is faint on some colours. The share should show inside each slice that has room for it, in a colour that contrasts with the fill. The type names should move to the legend on the right, and the chart should stay still on hover.

Today DrawCallTypes appends one slice per call type with a non-zero count. The label is the call type name plus a rounded percentage, and share falls back to 0 when totals_.all.calls is zero. The label colour is color.darker(110). A hover lambda explodes the slice. The legend is on and aligned right, and it takes its text from the slice labels, so it repeats "Name NN%". Every slice gets that long outside label, so thin slices end up with overlapping text.

I want to split the two jobs. The slice label becomes only the percentage, placed with LabelInsideHorizontal. It is visible only when the share is at least 0.06, so narrow wedges stay clean. The text colour is white or black depending on qGray of the fill, cut at 128. The names go into the legend. Because the legend markers normally mirror the slice labels, I collect the names in a list while building the slices. After chart->addSeries, I go through chart->legend()->markers(pie) and call setLabel on each marker, bounded by both list sizes. That needs the QLegendMarker include. I drop the hover explode, because an exploded slice moves the inside labels and that looks jittery. The click handler and callTypeOfSlice_ stay as they are.

On edge cases: the share division no longer guards against a zero total. A slice only exists when n is non-zero, and n is probably a part of totals_.all.calls, so the total is non-zero whenever we divide. Even so, I should check how the totals are built. Markers come in slice order, which lines up with the names list. A test should pin down three things: a share under 6% has no visible label, legend markers carry the type names without the percentage, and a dark slice colour gets white text while a light one gets black.